The export test that compares data.json with the platform's whole-tree JSON only runs on fixture documents that parse cleanly. Nothing checks that the two still match when a document has parse errors, such as a bitmap whose stored data is not a real picture. Nothing checks either that such errors are listed in the run's report. I want that case covered as well, while the run still hands the package over. Separately, the test that refuses a second export while one is running sleeps for a fixed time for no reason. That wait slows the suite and should go.

Today `begin(fixture)` turns a fixture name into a path under `sketch/` and loads it. It opens a `host::DocumentWindow` titled with that name and builds the context, data and manifest dictionaries the way the plug-in script does, using the same name as the title. `DataJsonIsTheWholeTreeAsThePlatformWritesIt` loops over five committed fixtures. For each one it checks that the run was handed over, that the report is ok, that `dataJson` is not empty, and that it equals `wholeTreeJson`. All five documents are well formed, so the path where the exporter records errors never runs under this comparison. That is where the two JSONs would most likely drift apart.

I want a document that yields errors but still exports. Committing a new binary fixture for this is clumsy. Building the document inside the test keeps the broken part visible where it is checked. I'll write it into a `QTemporaryDir` with the test support's sketch document writer. It holds two bitmaps, "Broken" and "Fine". The broken one points at bytes that open with the first four bytes of the PNG signature but are no picture. The fine one gets a real 8×6 red PNG, encoded through `QImage` and a `QBuffer`. That way exactly one layer fails, and the rest of the tree still carries real image data. I still need to confirm that `writeSketchDocument` and `sketchBitmap` take image entries in the shape I pass them.

A generated file has no fixture name, so `begin` has to take an arbitrary path. I'll split it: `beginDocument(path, fixture, withManifestVersion)` does the loading and the window and dictionary setup. `begin` only builds the fixture path and calls it. The window title and the `title` entry become a `QString` passed in. The loop then runs over paths rather than names. It takes each title from `QFileInfo::completeBaseName`, and `SCOPED_TRACE` gets the path as a std string. I'd rather extend this test than write a separate one. The assertions and the close-and-wait cleanup between iterations are the same for every document, and the new case is just one more entry.

The errored document still has to reach `HandedOver`, and `report.ok()` stays expected true for it. The errors are listed in the report without failing the export. Only for that document do I also check that the `errors` array in `report.data` is not empty. Otherwise the test could pass because the broken bitmap was silently accepted, and the comparison would prove nothing about the error path. The temporary directory is declared before the loop, so it outlives every iteration.

In `ASecondExportWhileOneRunsIsRefused`, `test::waitUntil([] { return false; }, 200)` is only a fixed sleep. The refusal shows a notice and starts no run. After `waitForRuns(1)` there is nothing left that could add a second end, so `finished.size() == 1` can be checked at once. I'll replace the wait with a comment that says why no wait is needed. This probably fits other tests that are dropping fixed waits in favour of real conditions.

Together the tests should pin down four things. The whole-tree JSON matches data.json even when parsing recorded errors. Those errors reach the report. Such a document is still handed over. A refused second export never produces a second run.